Three scanners each decide for themselves whether a line opens the dictionary section, and they spell the test differently: only one skips lines too short for the marker, and one searches the whole line instead of from its first "[". They should apply one agreed rule, so they cannot drift apart.

Right now, `Line` computes `hasBracket`. It skips any line whose length after its first "[" is shorter than `kDictionaryStart`. It then runs `Contains` over the whole line. The two other scanners instead run `Contains` on `line.substr(bracket)` and have no length shortcut. Because the marker itself starts with "[", searching the whole line and searching from the first bracket should find the same matches. Still, having three spellings of one rule invites divergence. I want one helper in `mapsyntax`, placed next to `kDictionaryStart`, that takes the line and the bracket offset and that all three callers use. It will match case-sensitively through `find`. I still need to check whether `Contains` folds letter case, because if it does, this changes what counts as a dictionary.

In this caller, I put the `useDictionary_ || !result_.figures.hasDictionary` check first, so the cheap flag test still short-circuits the search. The helper returns false for npos. It also skips lines such as "[END]" or the openers that have too little room after the "[". `line.size() - bracket` cannot underflow, because a found bracket always lies inside the line. The "=" empty-key handling stays as it is. Tests should pin down that all three scanners agree on four cases: a line without "[", "[END]", a marker preceded by other text, and a marker in a different letter case.